The built-in image editor opened from the browser does not remember where it was on screen or how big it was. Each run it opens in its default place. It should come back with the same position, size and maximized state, and on the same page, as when it was last closed.

Today TfrmBrowser::OpenImageEditor creates the preview editor and restores only some settings from the "Editor" section: the page (when it is between 0 and 7), Confirm Save and Show Reference Image. After ShowModal it writes those back. The form's bounds and window state are never saved, so the editor always opens at its designed default. I plan to add a helper that reads Top, Left, Width, Height and a Form Maximized flag from a form-state subkey under the editor settings before the form is shown, and a helper that writes them after ShowModal returns. When the flag is set, the restore only maximizes the form. When none of the four values is stored, it leaves the default placement alone. When only some are stored, it takes the form's current value for the missing ones, and it accepts a width or height only if it is positive. Setting the position to poDesigned keeps the form from overriding the stored bounds. Once the editor closes, I also hand its image-stretch state to Preferences.

The test should open the editor and have the modal stub move it with SetBounds and switch it to page 3. A second open should then find Left 10, Top 20, Width 700 and page 3 in place. Counting how many times the second stub runs proves the editor was actually shown.